The HTML fragment the decorator writes leaves most of its font tags open. Today only the last tag is closed, so output such as "<Font Color=...><Font Size=2>A</Font>" leaves stray open elements for any page it is pasted into. The fragment should close every font tag it opens, so that it nests properly in real HTML. Users who depend on the old bytes can still ask for the old form by choosing the legacy output format ("旧形式").

Right now the generator writes one closing "</Font>" at the end of the run, no matter how many "<Font " tags it opened. For a gradation over "AB" with sizes, that means four opens and a single close. There is an odd side effect too. An empty string with a gradation still produces a bare "</Font>" even though nothing was opened. The fix is to count the tags as they are written and emit the same number of closes at the end. I prefer that to closing each tag right after its character, because the existing output grows by nesting each new colour and size inside the previous one. Appending the matching closes keeps every existing prefix byte-for-byte identical and only changes the tail. The legacy format has to keep today's single close, because the interpreter and command-line tests pin that older form.

For this overflow test file, I need to update the expectations. The longest countable text now has to show exactly 32,768 "</Font>" and 32,768 "<Font ", instead of only ending in "x</Font>". The wide-colour case gains a second close. The empty-text case should now produce an empty MainHTML from a successful Build, since nothing opened means nothing to close. I'll call the generator directly there rather than going through Fragment.